This source file does not follow one layout. Function bodies open their brace on the signature line. The switch statements in `Bit` and `Text_von` cram each case label and its return onto a single line, sometimes with several labels at once. The conditional calls to `einschaltend` wrap oddly around their lambdas. The neighbouring header and sources are being brought to a single automatic formatting style. This file should match that style, so that formatting it again leaves it unchanged and later diffs show only real edits. Behaviour must not change.

Right now the file mixes layouts. Every multi-line function definition puts its opening brace at the end of the signature. That covers `Dezimal`, `Feld_aus`, `Urteil_fuer_Fenster`, `Bit`, `Art`, `Zeile_aus`, `Starteingaben`, `auswerten`, `Text_von`, `Eingeben`, `Kasten_setzen`, `Art_waehlen`, and the member functions of `Kaskade`. The two big switches are written one line per case, as in `case Kasten::Info: return s.Info;`. In `Text_von` three labels even share a line, as in `case Feld::p0: case Feld::p1: case Feld::p2:`. In `Kaskade::geklickt`, the `if (s.Annahmebereich_zeigen) einschaltend(...)` and `if (s.Umgebung_schraffieren) einschaltend(...)` statements start the call on the `if` line, and the lambda body hangs below it.

I want the file in the same formatter style the header and the other sources are moving to. Multi-line function definitions get their opening brace on a line of its own. Each case label stands on its own line, with its statement indented beneath it. A controlled statement that cannot fit on the `if` line moves to the next line as a whole. I apply the formatter to the whole file instead of touching up by hand, because a hand edit tends to drift again, and the aim is that a second formatting pass changes nothing. The header gets the same treatment. `Feld` collapses to one line because it fits. `Kasten` is written one enumerator per line, probably because the formatter breaks a list that will not fit on one line after the last element. The array of boxes in the file-loading code gets one entry per line for the same reason.

The formatter keeps short one-line definitions as they are. `Ganz`, `Kaskade::aus`, `Slotbreite`, `Kasten_an` and `Kasten_schreiben` keep their bodies on the signature line. That is expected and not a miss. The fallback returns after each switch, `return s.Info;` and `return e.n.Text;`, stay where they are. The ternary in `Art` and the brace-initialised returns are not broken up.

This is a pure layout edit and I need to be sure nothing semantic moves. The likeliest place for trouble is the case lines. Splitting `case X: return y;` into a label plus a statement changes nothing, and the grouped labels in `Text_von` still fall through to the same shared return. In `geklickt` the `if` still controls exactly one statement, the `einschaltend` call with its lambda. The lambda's body and the order of its `aus` calls stay the same, and the `break` after it still belongs to the case, not to the `if`. The comment about both boxes running the acceptance region's handler stays attached to its case. The same holds for the comment in `Kasten_setzen` about x/n remaining the p0.

The same work also changes how the loading code decides the order in which boxes are switched on. That is a behaviour change in a different file with its own rationale. I keep it separate in my head from this file's reformatting. Nothing here depends on it, and this file's logic stays as it is.

For verification I don't need a new test aimed at this file, since its behaviour is meant to be identical. The existing suite should pass unchanged, including the new randomized history test that exercises `Kasten_setzen`, the cascade in `Kaskade`, and `Art_waehlen`. The useful check to pin down is idempotence: running the formatter over this file and the changed header afterwards should produce no further edits. Ideally that becomes part of the build or review checks so the style holds.